Several Art88 tests each repeat the same setup. They declare three grids, then call the self-weight step, the period/Rt step and the seismic-force step in that fixed order. The order matters because each step reads what the earlier one stored on the project. Copying it by hand in every test invites mistakes: a reordered or skipped call would quietly test the wrong thing. I want that sequence written once in the test file so every test runs the steps the same way. Each test should then keep only the assertions it cares about. Expected outputs must not change.

Right now TwoStoreysW100And150, OneStoreyShear and ShearUsesRtUnrounded each declare g57, g58 and g59. Each then calls CalcSelfWeights_Art88, CalcPeriodRt and CalcSeismicForce_Art88 on the project. The order is not arbitrary. ShearUsesRtUnrounded checks p->Fes.RtValues after all three steps have run and expects the force grid to show 0.533 rather than a value built from the rounded 0.53. That shows the later steps depend on state the earlier ones leave in the project. Other tests in the file may repeat the same three calls; I need to check the rest of the file.

I'll add a small struct to the test file that owns the three TextGrids and runs the three calls in its constructor, in order. I'll put it next to the WeightsProject helper. A plain free function returning a tuple would also work. But a struct with named members g57, g58 and g59 keeps the existing names, so assertion bodies stay exactly as they are. Each test binds const references only to the grids it reads. The constructor is explicit and takes a non-const Project&, because the steps change the project. Tests that set SoilClass, ZoneFactorZ, GroundFactorCg or the height must do it before building the struct. In all three tests they already come first, so that order stays. OneStoreyShear only reads g59, so it binds just that one and avoids an unused-variable warning. The other two bind g58 and g59.

One edge case is the const object. If any test later changes a grid, a const instance would block it. None of these tests do; they only call Row and Cells for reading. I should still confirm that Row and TextGrid::Cells accept a const grid. If they don't, the code won't compile, and I'd rather find that than drop the const. Copy semantics don't matter here, because the struct is built in place and never copied.

No production code changes. The tests pin down the same things as before: the header and value rows of the period grid, the force-grid rows for one and two storeys, and the unrounded Rt feeding the shear column. If every expectation still passes untouched, the refactor kept the call order and the data flow between the steps.